The window freezes whenever the provider key store is slow, for example while a keyring shows its unlock prompt. This happens at startup, when saving or removing the Anthropic key, and when the key is read to list models or to ask the assistant. Key store work should never hold up the GUI thread. Its results should still reach the window in the order they were asked for.

Today every key store call runs on the GUI thread. The constructor calls storedKeyPlace on services_.keyStore directly. saveAssistantKey and removeAssistantKey call save and remove inline and catch errors in place. modelProvider reads the key itself before building an AnthropicProvider. If the keyring blocks on its unlock prompt, the whole window blocks with it. I want a separate SerialQueue, keyQueue_, for key work. I don't want to reuse modelListQueue_ or controlQueue_: a key prompt should not delay the model list, and one queue keeps a save followed by a remove in order. Each job posts back to the GUI thread, into keyFound, keySaved or keyRemoved, which update assistantKeyPlace_ and the status just as the inline code did. keySaved also has to cope with a missing place when there is no error message. modelProvider should only check assistantKeyStored and hand the reading of the key to a provider that reads it where it is used, off the GUI thread.

One edge case: the user may pick Anthropic before the first read answers. That model list reports a missing key, so keyFound should call refreshModels again once a key turns up. storedKeyPlace should catch everything, because it now runs on a worker thread. Tests need a gated store that blocks every call. The window must stay responsive at startup, during save and remove, and during the model-list read. The existing startup test has to wait for the answer instead of checking at once.